The raster-operation transfers are reachable only as IMAGE::putimage member methods. Each call runs the graphics runtime's validity check and resolves a destination argument in which 0 means the current page. That ties the pixel-level draw code to runtime concerns. The transfers, same-size and stretched, should be plain draw-layer operations on two already-created images, as the blends are becoming, so other callers can use them directly.

Today the transfer header declares kTransferMethod and transferTarget. transferTarget checks the source under the name "IMAGE::putimage" and resolves the PIMAGE destination, where 0 counts as a draw on the current page. It returns null when there is nothing to transfer onto or from. The stretched putimage goes through it before building its axes from both images' drawing-area origins. That is why the transfer files include fatal.h and runtime/graph.h. I want the header to declare free functions in draw instead. transfer does the same-size copy and may move an image along itself. stretch does the scaled copy with mirroring for negative sizes. Both take Image references and assert that both images have a dc. The argument check and page resolution then stay at the runtime boundary, where they belong.

This follows what the blend file is doing with blendConstant and blendMasked. The header comment should state the contract: coordinates are relative to each image's origin, the destination clip applies, and source pixels outside the store are left alone. It should also say that stretch fails only on allocation. lockIfPage will now take a reference. The IMAGE::putimage wrappers still need to call transferTarget, or something like it, before they forward, and their callers need a look. Tests should pin overlapping self-copies, mirrored stretches, an empty clip still returning kTransferred, and origin offsets.